The "back up before the first write" guard on the SQL page remembers, for the whole run of the program, which book folders already have a backup. If a book is closed and opened again in the same process, the next session's first writing statement skips the automatic backup. The user is then left without a generation from just before that session's first change. Each session on a book should write its own backup before its first write.

Today the page keeps the backed-up folders in a function-local static set, backedUpBooks(), inside the page's source file. The public static BackedUpThisRun asks that set. Because the set lives for the whole process, closing a book with CloseAndBackUp and opening it again through a new TDatMod still finds the folder marked. runStatements and backUpBeforeFirstWrite then skip WriteAutoBackUp and never show the notice that the book was saved to the automatic backup.

The note belongs to the session, so it should live where the session lives. I plan to keep it in a QSet on the book data object, exposed as BackedUpBeforeUserSql and NoteBackedUpBeforeUserSql. The note then goes away when that object is destroyed on close. The header says folders are compared the way SamePath compares them, so I need to check that the stored key is normalised the same way on insert and lookup.

The page's static helper and its QSet include go. I should also check whether anything else still calls BackedUpThisRun. Clearing the static set on close would be fragile, and it would mix up two books that are open at once.

The test runs a DELETE and expects the backup notice. It then closes and reopens the same folder with a fresh TDatMod, rebuilds the form, and runs a second DELETE. It expects the notice again and a final Memo count of 1.